In the log query window, when the entered dates are valid but loading the log list fails with a database error, nothing happens. No list opens and no message explains why, so the operator cannot tell a failed query from one that did nothing. The window should stay open with the criteria intact so the query can be retried, and it should show the usual error message box titled for the log query. The window should also follow the form helpers the other management dialogs are moving to, including the simpler Enter-key chain that finishes on OK.

Right now `Blackbox::query` checks both dates with `checkDate`, normalises them through `readDate` and `dateText`, then builds a `Blackbox2` list and runs it modally. Any `db::Error` thrown while the list loads is caught and dropped. The comment says the list "shows nothing" and the criteria stay, which is true. But the operator gets no feedback at all: the click on OK seems to do nothing. That silence is the whole problem. The date checks already explain their own failures, so only the database path is mute.

The fix is to catch the error by reference and report it through the shared `forms::showError`. That helper words the message through `unknownErrorText` with the error number and message, the same way other dialogs now do. Xtcsb's save path, for example, now reports through the same call. I pass an explicit title, "日志查询", rather than letting it default to this dialog's window title, because the failure belongs to the query and not to whatever the window is called. The dialog stays open with its criteria unchanged, so retrying still works exactly as before. I am not reopening or clearing anything.

The form helpers have moved from the core FormSupport header to `management/forms/FormSupport.h` in the `forms` namespace. So `named`, `buttonRow`, `etchedFrame`, `readDate` and `dateText` all switch to the `forms::` prefix, and the include changes with them. `showError` calls `unknownErrorText`, which probably comes from `MainDatabase.h`, so I include that here too rather than depend on a transitive include. Nothing else in this file's behaviour should shift. `readDate` still accepts a four-digit year with a consistent separator and rejects invalid dates, so the date validation messages are unaffected.

The Enter chain currently adds `cmdOk_` with a lambda that clicks it and returns false. `EnterChain` now has `finishOn`, which Xtcsb also uses for its save button, so I replace the hand-written lambda with it. I assume it carries the same meaning: Enter on the last box presses OK and stops the chain. That is worth a quick check against `EnterChain` itself. The chain covers the two date boxes, user and position ID, as before.

A test should open the query with valid dates while the log source fails. It should then assert that a message box appears carrying the log-query title and the error text, that the criteria window is still open, and that the date boxes hold the normalised yyyy-MM-dd text. A second check should confirm that pressing Enter through the four boxes ends by triggering the query, the same as clicking OK.